The fake runtime used by the adapter tests has grown machinery that the tests no longer need. It keeps a per-event wrapper with thread ids, supports reconnecting, filters and waits on events by type, sends payloads on dispatch, and treats an empty answer as "no reply". All of this makes the helper harder to read than the tests it serves. I want it cut back to what the tests use.

The adapter behaviour that a plainer helper relies on should be pinned by the request-table test. Disconnecting a handle that is not connected must give a clear error, and giving back a result buffer twice, or one that was never handed out, must be ignored.

Today FakeRuntime wraps every incoming event in an Event struct. The struct holds the decoded json and the id of the thread that delivered it, and it has accessors for a field and for the endpoint id. The class also remembers its uuid so it can reconnect later through a public connect(). Its connect request sends a runtime version and a library version along with the uuid and runtime_ptr. disconnect() swaps the handle to 0 with std::exchange so that the destructor skips a second call. events() can filter by type, and waitFor() polls for a type. dispatch() optionally carries a payload_json. onEvent returns nullptr when a handler answers with an empty buffer, and framed() documents that convention.

I want the helper to carry only what the tests actually exercise. Handlers can take the raw json, since event.at(0) already works on json and the endpoint id is one index chain away. That lets the Event struct and its thread id go. The uuid can be a constructor parameter that connects immediately, so there is no need to store it or to expose connect(). events() can return the whole vector. Dispatch becomes payload-less with is_null set to true, and the empty-buffer path in onEvent and its mention in framed() can go. Before deleting anything I still need to check that no test calls waitFor, events with a type, connect, Event::endpointId, the thread field, or dispatch with a payload. Any test that does has to be rewritten against the raw json or dropped.

I could keep the std::exchange guard so the destructor never calls the adapter twice. I prefer to let the destructor call disconnect() unconditionally. The adapter should already answer with an error for a handle it does not know, and leaning on that keeps the helper honest. The guard hid the question of what happens on a second disconnect, or on a handle of 0 left by a failed connect. Since the helper now depends on that answer, the ARequest table should state it. I will add a row in which disconnecting handle 0 yields "error:the runtime handle 0 is not connected".

Dropping the version fields from the connect request needs a look. I believe the adapter treats them as optional, but I have to confirm that connect still returns a "number:" outcome without them. If it does not, handle stays 0 and every test built on FakeRuntime fails loudly. That is at least easy to spot.

Edge cases follow from the unconditional disconnect. A test that disconnects explicitly and then lets the destructor run will disconnect the same handle twice. A failed connect will disconnect handle 0. Both must produce an error result whose buffer is still released exactly once. callAdapter probably takes care of the release, but I should check it, because the ledger check in the fixture's teardown would catch a leak or a double release. With the empty-answer path gone, an empty Bytes now becomes a zero-length new[] allocation. That is legal, and the ledger still records it, so the accounting stays balanced.

In the ARequest test I also want to pin down deallocate_rust_buffer. A result buffer from d_halvora_disconnect(nullptr, 0) given back twice, and a stack array that was never handed out, must both be ignored without crashing. Together with the handle-0 row, this fixes the adapter contract that the slimmer FakeRuntime now relies on in its destructor.